tav-solve does not tell users what a run proved. A plain `tav-solve FILE` with complete search can stop early on the thrashing check, and its solution count then looks like the full set; for eight queens it reports 6 solutions and only a stderr note says more exist. It should give a complete answer at its defaults and end with a status line: optimal, all, satisfied, unsatisfiable, unbounded or unknown. An interrupt should end the run the way the time limit does, but be reported separately. Users also need `--version`, `-` for standard input, `--` to end the options, and help that lists each solver's parameters with their defaults.

Today `ParamsFor(SolverChoice::Gfc, {})` returns `AlgParams::Defaults(AlgParams::Family::CompleteSearch)`. Its thrashing factor cuts eight queens short at 6 solutions, and the output ends with `solutions: 6` plus a stderr hint to pass `--param 2=0`. The output never says whether the count is complete, whether an optimum was proved, or whether the problem is unsatisfiable. The one early-stop signal is gfc-specific: the document path does a `dynamic_cast` to `RawGFCSolver` to ask `StoppedByThrashing()`. Help prints only the usage line. `RunSolver` has no interrupt input, so Ctrl-C either kills the process or is lost.

For defaults, I don't want to change `AlgParams::Defaults` itself. The workbench probably relies on those values, and its 1=1, 2=1, 3=1 block still reproduces the early stop. So I'll give tav-solve its own complete-search defaults for problem files, with parameter 2 at 0, and `--param 2=1` still overriding it. The old end-to-end test becomes two cases. Plain gfc with `--solutions all` gives 92 solutions, `status: all` and an empty stderr. The workbench-like parameters give 6 solutions, `status: unknown` and the same thrashing note.

The status should come from what the solver reports, its `SolveEnd`, not from a cast per solver. A pure function of end, found count, whether the problem optimises, and whether the run was cut short keeps it testable. Cut short (time limit or interrupt) always means unknown. `Exhausted` with solutions found is optimal when optimising and all otherwise, and with none found it is unsatisfiable either way. `Optimum` gives optimal and `Unbounded` gives unbounded. `Solution` is only satisfied, since a local search's best-so-far proves nothing. `GaveUp` gives satisfied if something was found and unknown if not. `Thrashing`, `Stopped` and `None` give unknown. The status line follows the count line, including in the timed-out-while-reading case, which prints `solutions: 0` then `status: unknown`.

The builder's `const std::atomic<bool>&` becomes a context object. It carries the stop query plus a solution hook, so an optimising local search can report each new best as it finds it. The risk is double reporting: a solution told through the hook is later also in the solver's list when `Solve` returns. The run has to hand each solution on exactly once and in order. When the count is reached partway through a `Solve`, that `Solve` is not cut short, so asking for 4 from a burst solver that yields 3 per call gives 6. The interrupt is a plain atomic set by a signal handler, which wakes nobody, so the run must poll it alongside the deadline and set a separate `interrupted` flag rather than `timedOut`. Help should mention exit code 130 for this case.

The option parser needs `-` accepted as a file name and `--` to end options. After `--`, a leading-dash name like `--odd.csp` is a file. A second name after `--` (`--`, `a.csp`, `--stats`) is an error, and a bare `--` with no file is an error. The document path takes the interrupt pointer too, and probably shares the exit-code constants rather than keeping its own copy. Messages should show `<stdin>` for `-`.

Tests should pin these down: the parsing cases, the status table row by row along with each status-line string, once-in-order delivery through the hook, an interrupt reported apart from the time limit, and the help contents with version output. Most valuable is a sweep over every example with no options. It checks the status, and where the problem is small it compares the brute-force oracle's count and best objective plus soft cost. A directory scan should fail if a new example is added without being listed.